The instrument sends its texts (firmware text, device error text, device serial, unit text, sensor serial) as single bytes in its Windows-1252 code page. The program stores these bytes raw and treats them as UTF-8. Characters such as µ, é, §, € and Ü therefore come out as invalid or wrong text in the window and the settings. These texts should be decoded correctly into the program's UTF-8. The existing field length limits should still apply to the bytes exactly as the instrument sent them.

In StoreField, the texts for answers 0 and 1 go to window() through PostFirmwareText and PostDeviceErrorText. Answer 4 sets deviceSerial, 19 sets unitText and 20 sets sensorSerial. All of them take the raw result of AnswerText, with kMaxAnswerText as the default limit, or kSerialLength and kUnitLength for the fields. Any byte above 0x7F reaches UTF-8 strings unchanged, so a lone 0xB5 is not a valid µ. The fix is to decode from Windows-1252 once the bytes have been cut to length. Decoding first and then cutting would count UTF-8 bytes. It could split a multibyte character and would shorten fields, since a decoded µ takes two bytes. The limits describe the instrument's fields, so they belong to the raw bytes. I plan a small helper that truncates with AnswerText and then calls Windows1252ToUtf8 from settings/text_encoding.h. The five text cases then use it, and the numeric fields stay as they are.

The tests need to pin down several things. µ, é, §, €, ä and Ü must come out as their UTF-8 forms. Here 0x80 matters, because it maps to € rather than U+0080. Ten 0xB5 bytes into the unit field should give eight µ, and twenty-two 0xE9 into the device serial should give twenty. The existing command-cycle test expects a raw 0xA7 in the firmware text and needs to expect § instead. The simulated instrument probably also has to encode its UTF-8 scenario texts back to Windows-1252, so the two ends agree. That includes sending '?' for a character the code page lacks, such as Ω.